Large RTF documents use far more memory than they should. Every body block carries both a paragraph and a row by value, so each block costs more than either one alone. A document can have a hundred thousand such blocks. Blocks need to shrink to roughly what their one kind needs, and everything that reads a block's kind, paragraph or row must keep working.

Today `Block` is a plain struct. It has a `kind` plus a `Paragraph` and a `Row` held side by side as values, and the reader builds it with aggregate initialisers like `Block{BlockKind::Row, {}, std::move(story.row)}`. So every paragraph block carries an empty `Row`, and every row block carries an empty `Paragraph`. I make `Block` a class that owns only the one it needs, through a `unique_ptr`. It gets explicit constructors from `Paragraph&&` and `Row&&`, plus `kind()`, `paragraph()` and `row()` accessors. I choose two pointers over a variant because a variant would still reserve space for the larger member inline. Asking a block for the other kind returns a reference to a static empty instance, so callers never dereference null. A default-constructed block reads as an empty paragraph.

Because the fields become accessors, the reader has to construct blocks with `emplace_back` or `Block(std::move(p))`. The writer, `PlainText` and the tests all have to switch from `.kind`, `.paragraph` and `.row` to the accessor calls. Tests should check that paragraph blocks and row blocks still round-trip with the right kind and contents. They should also check that calling `row()` on a paragraph block gives back an empty row.